The save dialog opens in Qt's default folder, not where the user has been working. The user then has to browse back each time they save a file. It should start in the same folder the app uses for its other dialogs, such as opening recordings.

Right now ChooseSaveFile builds a QFileDialog and sets its accept mode, name filter and default suffix. It never sets a starting directory, so Qt picks its own. The open-recording dialog in the player window is getting a start folder from DialogStartFolder(currentPath_). That helper lives in ui/core/recent_files.h and is probably backed by the folders of recorded openings. I want the save dialog to follow the same rule so the two stay consistent. I will not add a separate remembered save path.

The save chooser has no current file to hand in, so I pass an empty string. That should make DialogStartFolder fall back to its remembered or default folder, though I still need to check how it handles an empty argument. The function takes a filter argument that I could try to use instead. I leave it alone, because a name filter is not a folder. A test should show that the dialog's directory equals DialogStartFolder({}). The existing answerer hook may bypass the dialog entirely, so the test may need to look at the real dialog instead.